The lost-read order tests pass whether the program reports a lost connection because the relay went silent or because its own silent-path handling gave up first. They should prove it is the relay's silence that causes the loss, and the program never gives up on the silent path by itself.

In OrderLostRead, a search over a silent path pulls the cable at kPickerRead, and a quick registration breaks at kCodeDraw. Each case then checks, through expectLostThenSearched, that nothing is asked or registered and that the lost-connection text appears. That outcome looks the same if the program's own give-up logic fires, so the tests can't tell a real silent-relay loss from a premature abort. The relay probably counts give-ups through gaveUp(), and the connect test in SilentPathTest now passes SilentPathRelay::kConnect to silence(), so give-ups seem to be tracked by phase.

I add EXPECT_EQ(relay.gaveUp(), 0) inside each per-case loop, after the scenario runs, with a message that names the failure. Checking per case under SCOPED_TRACE shows which search or registration tripped it. I still need to check whether gaveUp() accumulates across cases or resets between them. If it accumulates, one bad case would also make every later check fail.